The screen-reader story is only half done. The spin buttons' arrows show just a glyph and have no name a screen reader can speak, and the status line panels and the tab strip do not reliably present themselves either. A focused read-only edit also shows no caret, so a keyboard user cannot see where focus is. All of this should be fixed. The visual "Look" tests should go back to checking only what a person sees, so the screen-reader checks no longer sit inside them as that coverage grows.

Today the visual test file opens with a comment saying it covers both windows as a person "sees and hears" them. Besides the checks that text stays whole in its box, it holds MainWindowIsNamedToAScreenReader. That test walks the accessible tree of form1 using a file-local Found struct and a recursive Walk helper. It counts buttons, combo boxes, edits, groupings and the "Radio Parameters" page tab by role and name. It expects exactly one disabled button, checks that every enabled TsuiCustomButton, QComboBox and QLineEdit owned by the window accepts Tab focus, and confirms that suiButton3 ("Stop") offers the press action. QAccessible and QLineEdit are included only for that test.

The accessibility work is growing. The spin button's up and down arrows need the names "Up" and "Down". The status line image panels need a name for screen readers. The tab control's top panel needs the skin's accessibility support registered when it is constructed, so the page tab reports correctly however the test reaches it. A check for every one of those would turn the visual file mostly into an accessibility file. That works against its stated purpose, and it would pull more accessibility headers into a suite about fonts, metrics and painting. So I am taking the accessible-tree test out of this file, not extending it here. The coverage it gives has to live on in a suite of its own. I have to make sure the same expectations move there, not quietly disappear.

Trimming this file cleanly means dropping the Found struct, Walk, and the QAccessible and QLineEdit includes. Before I drop QLineEdit I need to confirm nothing else here uses it. The remaining tests seem to need only QLabel, QPainter, QAbstractItemView and QStyleOptionViewItem, but I will check that the file still builds. The header comment also has to lose "and hears" and the clause about naming every control.

Registration is an edge case. The old test relied on the page tab being reported as PageTab with its caption. If the skin's accessibility factory is installed only when some particular widget is built, a test that builds the tab control alone could see a generic interface. Registering from the tab panel's constructor should guard against that. The read-only edit caret is a separate edge: the native edit hides its caret when read-only. I plan to invert a one-pixel line centred in cursorRect, clipped to contentsRect, and only when the edit is both read-only and focused. An unfocused read-only edit should stay exactly as it is.

Beyond this file, the spin button constructor gets the arrow names, and the main form's BuildControls names the status panels alongside the existing accessible names for the guest-ID edit and spin button. The tab panel includes the skin accessibility header.

The relocated test should keep every count the old one had: five "Read" and five "Write" buttons, two "Baud Rate" boxes, "Launch  Power" spelled with its double space, exactly one disabled button, the Tab-focus sweep, and the press action on Stop. It should add that the spin arrows are found as "Up" and "Down" and that the status panel carries a readable name. Separately, a visual test could check that a focused read-only edit paints a caret line and an unfocused one does not.